A screen reader cannot make sense of the main matrix window. The row and column editors for Matrix A and Matrix B, the result size fields and the three grids have no spoken names. The read-only result size fields are announced as ordinary editable text boxes. Each control should be read out the way a sighted user reads the window: the group caption together with the item, such as "Matrix A rows", "Result Matrix columns" or "Result Matrix". The read-only fields should be presented as read-only text. Without this the calculator cannot really be used by ear.

Today countDisplay builds its field with new QLineEdit(name, parent), so the widget gets its parent and text at construction. The platform accessibility factory hands a QLineEdit the read-only text interface only when the widget carries the mark, and Qt caches the interface it first builds for an object. Setting the text already raises an accessibility event when accessibility is active, and that event queries the interface. So the mark has to be on the widget before anything else happens. I create a bare QLineEdit, mark it, and only then set its parent, text and object name. This is why I give up the convenient constructor, and the reason goes in a short comment so nobody folds it back together. The mark applies to every count display, read-only or not. Whether that interface follows the readOnly flag is something I still need to check.

The names are set at the end of createComponents, after every control exists. A small describe lambda keeps the calls uniform. A SpinEdit's keyboard focus probably lands on its inner lineEdit, so that inner editor gets the same name as its spin edit. Otherwise a reader would say nothing useful on focus. The grids are named after their matrices, with "Result Matrix" for grdMatrixR.

A test should query each of these widgets and check its accessible name, including the inner line edits of the three spin edits. It should also confirm that a count display built while accessibility is already active is still served by the read-only interface and not by a cached default.